When the test harness runs under a heavily loaded Wine, ChildProcess::Start sometimes fails to launch the program at all. The test then fails as if the program's output were wrong, and nothing says why. A transient launch failure should be retried a few times. When a launch does fail, the reason should be reported, so output checks are not judged on a process that never ran.

Today Start builds a mutable wide command line and calls CreateProcessW once. If that call fails, it returns false straight away. Nothing is printed, so the failure looks like a bad result from the child. The handle in output_ also stays open on that early return, which probably leaks the pipe end and leaves output_ looking usable to later code. Under a busy Wine the failure seems to be transient, so I'll wrap the call in a loop of at most three attempts. Before each retry I sleep 200 ms. After every failed attempt I print the path and GetLastError to stderr, so a flaky start shows up in the log.

Retrying only around CreateProcessW is enough. Rebuilding the pipes or the command line is not needed, because the startup info and mutableLine can be reused. If all attempts fail, I close output_, set it to INVALID_HANDLE_VALUE and return false. Whatever reads or closes output_ later should still be checked to confirm it tolerates INVALID_HANDLE_VALUE. A test could point Start at a missing program and check that it returns false, writes the error message, and leaves output_ invalid.